Decoding a JSON text into a record is slow today. The only way to pull fields out of an object is to ask for one key, the list of keys, or the list of items, and each request checks and scans the whole text again. Reading every member of an object this way costs far more than the text's size. I want a checked text to be read once, member by member and element by element, with typed reads for integers, floats, booleans, strings and known names. These reads must give the same error codes the existing whole-text functions give, and each must stop exactly at the value's end.

Right now the JSON layer exposes vexla_json_get, vexla_json_keys and vexla_json_items. Each takes a complete text, runs the validity check, and hands back raw element texts that the caller must then parse again. A generated decoder for a record with many fields either calls get once per field, rescanning the object each time, or collects keys and items and re-checks every piece. Either way the cost grows with fields times text length. The underlying need is a cursor over a text that has been checked once.

So I want to split the work. One call runs the existing check, json_check, with the same errors in the same order, and returns the position of the value. After that every operation trusts the text and never meets a syntax error or the end of input. The operations are: skip a value, read a number, bool, string or name, step to the first or next member or element, and match a member's key against a table of names. Because nothing downstream re-validates, these can be tight loops. Skipping only has to track bracket depth and jump over strings, and string_end only has to step past each backslash's next byte. The alternative the code suggests is to reuse the JsonValue/JsonResult path per member. That would keep arena copies of every raw piece and re-check each one, which is exactly the cost I want gone.

Key matching has edge cases. A key is compared by its decoded bytes, so "\u0061d" must match "ad" and "\u00e9" must match the two-byte é. A key that decodes to a NUL, such as "id\u0000", must match nothing rather than being cut to "id". For read_name the rule differs: a NUL there is an error, text_nul, because the value itself is the string. When skipping, a string holding "]}" and an escaped quote must not end the value early, and nested objects in arrays must be skipped whole.

The typed readers must agree with the whole-text functions. read_i64 uses the same exact accumulation as vexla_json_as_i64, so INT64_MIN reads but 9223372036854775808 gives json_number. A fraction or exponent, even 1.0 or 1e2, is json_number, and a string is json_type. read_f64 relies on strtod stopping at the delimiter. Overflow to infinity is json_number, while 1e-400 quietly becomes 0. An empty string must read as "", not fail. Alongside this, the writer side probably needs direct appends, with a sized put, an integer writer and quoting straight into the buffer, so encoding avoids per-piece arena strings. That needs its own look.

For the tests, I will walk one object that has awkward spacing, escaped keys, a NUL key, nested values with brackets inside strings, an empty array and numbers with exponents. Each member's field index and exact skipped text should match. The end pointer should sit just past the closing brace, leaving the trailing space. I also need an empty array to yield no first element and put end at the string's end, and empty, truncated, trailing-comma and non-UTF-8 texts to fail at start with an error set.

A second table-driven test will feed each reader a one-element array. It checks either that the reader stops right at "]" with the expected printed value, or that it fails with the expected error code. Floats are printed with %g, which means the test needs cstdio for snprintf.